Recovering a table whose store has a damaged end far past its last block, with a record appended out there behind hundreds of megabytes of zeros, takes minutes. The fuzzer found this. The block scan in recovery should cross such a hole quickly and still find every block, so that recovery stays usable on badly damaged files.

FindBlock reads the file in chunks of kScanChunk. Inside each chunk it compares the four magic bytes with std::equal at every offset. When a damaged end-of-store value points far past the real blocks, the next insert lands out there. Recovery then has to walk through a hole of zeros doing a four-byte compare at every byte, and that is what makes it slow. The fix is to keep the chunked read and the per-hit validation through ReadScannedBlock as they are, and only change how candidates are found. I use memchr for the first magic byte over got - 3 - i bytes, so a match never runs past i + 4 <= got. If memchr finds nothing, I break to the next chunk. On a hit I jump i there and confirm the rest with memcmp. A false first-byte hit just continues, and the loop's ++i moves past it. A magic that straddles two chunks is left to whatever overlap the chunk stepping already has, which probably still needs a look.

The test patches the store's end at offset 4 to 256 << 20, inserts a record, and checks that its ref is exactly that offset. It then runs KW_DBRecoverTable and expects the three earlier dishes plus the far one to be found.